When a decoder helper sends back a frame that does not make sense, the window's process should treat the load as failed with a plain message, not guess at what the frame meant. This covers frames that are too short, too long or empty, and a failure that still carries pixels. It also covers frames that are a job or a readiness message rather than an answer. Every loaded picture should also be in one clear state. And when many pictures load at once, one helper crashing must not spoil the others. None of this is pinned down by tests today.

The helper and the window's process talk in frames. The helper encodes a `DecodeJob::Answer` and the window decodes it with `DecodeJob::decode`. The tests already cover helpers that crash, spin or allocate, through the `PictureDecode` markers. Nothing yet checks what happens when a helper stays alive but sends back something that is not an answer. The helper speaks for a process that has just touched untrusted picture data, so the reading side should accept an answer only when the whole frame adds up. I need to check that `decode` holds to that, and tighten it where it does not.

To reach that case end to end, I'm giving test mode a new marker, `NonsenseMarker`. In the helper, `obeyMarker` takes the channel and, on that marker, sends a stray frame before carrying on. The window then sees a frame that is no answer. In the existing failure table, that file should fail with "The picture could not be decoded.", the same wording as any other undecodable picture. After the stray frame the stream is probably out of step, so the helper should likely not be trusted for the next job. I'll look at how the pool handles that, and not assume.

For the frame format itself, I'll write a data-driven test on `DecodeJob::decode` instead of more marker files. It is cheaper, and each broken shape gets its own row. Two rows must read: a decoded picture and a plain failure. A Format_Indexed8 picture must also read, but come back with no colour table, so it goes over as 32-bit. Text keys other than Thumb::URI should be dropped. The "Software" key, for example, is left behind. A frame that is one byte short, one byte long or empty must be refused. So must a failure that carries pixels, an encoded `Job`, and the frame from `encodeReady`. The last two guard against taking the wrong message type for an answer just because the bytes happen to parse.

Next, `LoadedPicture`. Callers branch on `kind()` and `ok()`, so the kinds must not overlap. `decoded` and `firstLook` of a null image must fall to Failed. A failure built with an empty reason must still carry a reason. A default-made picture is Stopped, again with a reason. `cached()` has no image and no error, and is not ok. The test checks four things together: the kind, ok, whether the image is null, and whether there is an error, which should exist exactly for Failed and Stopped. To use `LoadedPicture` as a test column I need `Q_DECLARE_METATYPE(LoadedPicture)` in the test, and the test must include the `DecodeJob` header.

Last, concurrency. The existing crash test runs one load at a time. I want to run 24 loads through a QThreadPool capped at 8 threads, with file 5 carrying the crash marker and the rest the same JPEG. Only load 5 may fail. If a crash leaks into neighbouring jobs that share a helper or a pool slot, this shows it. The failure message should include the index and the error, so a broken run says which load went wrong.

What the tests must pin down: frames are read whole or not at all, with the type checked. A nonsense answer becomes the ordinary decode failure. Each `LoadedPicture` kind holds only what it should. One crash among many parallel loads costs only its own picture.